The libzip layer is split over two headers that callers almost always include together. It also mixes shared archive plumbing with a stream type that probably serves only the RASX reader. I want one header covering the whole libzip layer: the ArchiveSource, the handle owners, the error mapping and the directory walk. The member-data stream should live with the reader that uses it. The mapping of a member read failure must stay shared. Loading behaviour must not change, including how truncated, CRC-mismatched, interrupted and out-of-memory member reads are reported.

Today this reader includes both zip_directory.h and zip_source.h. MemberStream is declared in the shared header and defined in zip_source.cpp. Its read returns positive zip_fread counts and adds them to delivered_. At a zero count it runs the two end checks. A member with nothing delivered but a nonzero CRC from the stat gets the ZIP_ER_CRC text, and any mismatch between delivered_ and the directory size gets ZIP_ER_INCONS. On a negative count it reports an interruption if the ArchiveSource saw one. Otherwise it maps zip_file_get_error inline, throwing std::bad_alloc on ZIP_ER_MEMORY.

I'll split that inline mapping into a free to_io_error declared next to to_zip_error, so the memory rule and error categories stay in the shared code. Then I'll define MemberStream in this file with the same constructor, members and checks. Copying the mapping into the reader would be the quicker move, but it would fork the out-of-memory handling, so I'm not doing that. I'm putting the failure branch before the end checks in read, purely for readability. Every outcome is the same as before. A missing ZIP_STAT_SIZE or ZIP_STAT_CRC still defaults to 0, so an empty member without a valid CRC passes the first check and is judged on size alone.

The merged header needs its comment rewritten to cover both .cpp files. zip_directory.cpp and zip_source.cpp switch their includes, and any other includer of the old headers still needs a look. Tests should pin down four cases on an empty member or mid-read:
- a stored member with no bytes but a nonzero CRC fails with libzip's CRC text;
- a size mismatch fails with the inconsistency text;
- an interruption mid-read surfaces as interrupted;
- a simulated allocation failure still throws std::bad_alloc.